When a client disappears right after the server sends it a reply, its connection is not given up promptly. Keepalive is configured on accepted sockets, but keepalive sends no probe while sent data is still unacknowledged. The kernel then keeps retransmitting for a long time, and the connection keeps its place meanwhile. A peer that vanishes with a reply in flight should be dropped in about the time keepalive takes to drop a silent peer. There should also be a test on Linux that proves this and skips when it cannot isolate the network.

Today setKeepAlive sets the idle time, the probe interval and the probe count on the socket, and that is all it does. Keepalive only fires when the connection is idle with nothing outstanding. If we have just written a reply and the peer is gone, the connection is not idle in that sense. The retransmission timer owns it, and with default settings it retries for something like a quarter of an hour. During that time the accepted socket, and whatever slot it holds, stays occupied.

The natural fix is TCP_USER_TIMEOUT, which bounds how long sent data may go unacknowledged before the kernel aborts with ETIMEDOUT. I want the behaviour to match keepalive's, so I set it to idleSeconds plus intervalSeconds times count, in milliseconds. That is the same span after which keepalive would have given up on a silent peer. Folding this into setKeepAlive means every caller gets it, and the configuration stays in one place rather than adding a new knob. I guard it with #ifdef TCP_USER_TIMEOUT for platforms that lack it. Its success feeds into the same ok flag as the other options. Other callers of setKeepAlive probably want the same semantics, but that still needs a look.

Testing this needs a peer that really vanishes mid-flight. Inside a thread, I unshare into a fresh network namespace, where loopback starts down, and bring lo up with SIOCGIFFLAGS and SIOCSIFFLAGS. Then I open a Listener, connect a RawClient and accept it. I call setKeepAlive with 1, 1, 2, which gives a 3-second user timeout. Next I take lo down and send "OK\r\n". Finally I poll for up to 10000 ms and expect recvBytes to fail with lastError ETIMEDOUT. The unshare has to happen in a dedicated thread so the rest of the test process keeps its namespace.

Edge cases: without CAP_SYS_ADMIN, unshare fails or lo cannot be raised. In that case the test skips rather than fails, so it reports honestly when the environment cannot run it. The outcome enum tells three things apart: no namespace, a timely give-up, and still waiting when the 10-second poll runs out. The whole test sits under __linux__, since it relies on unshare and the interface ioctls.